The slip size dialog and the print offset dialog are two copies of the same thing. Both edit the open format. Both have an OK step that checks the typed values, refuses bad ones with a message while the dialog stays open, and writes good ones. Both have a Cancel that writes nothing and a flag saying whether anything changed. Today each dialog carries its own copy of the buttons, the wiring, the format reference and that flag, and the accept steps go by different names. They should share all of this, so the two cannot drift apart, while their behaviour stays exactly as it is.

SlipSizeDialog and PrintMarginDialog each derive straight from QDialog. Each holds a SlipFormat& format_, a changed_ flag, okButton and cancelButton, and a showEvent override. Each builds its button row with a local ButtonRow helper in the .cpp file and connects OK and Cancel in its own constructor. The accept steps are ApplySize and ApplyOffsets. They do the same job, check the fields, refuse with a message, and write only real changes, but their names differ. The field check, CheckField, is also a private copy in this file. That duplication is the whole problem. Nothing is broken, but any change to the OK/Cancel contract has to be made twice.

I'll add a small abstract base, SlipSettingDialog, with a protected constructor taking the format and parent. It holds format_ and changed_ as protected members and keeps okButton and cancelButton public, because tests and callers reach them. It declares one pure virtual Apply() that returns false when a value was refused. A protected AddButtons(QBoxLayout*) appends the shared OK/Cancel row to the end of the layout, connects OK to Apply() and Cancel to reject. Each subclass then keeps only its own edits, its showEvent (which centres the form) and its Apply override. The header comments carry the refusal rules: number, above 0, at most kMaxSlipMm, and ratio within 1:20 to 20:1 for the size; number, and no larger either way than the slip, for the offsets.

A virtual Apply is better than passing a callback into the base, because the connect happens in AddButtons and a callback would need the subclass already set up. AddButtons is called from the subclass constructor, after the layout exists, so the virtual dispatch only runs when OK is clicked, well after construction. By then the override resolves properly. The local ButtonRow and CheckField helpers should move to a shared dialog-parts header, as OkCancelRow and CheckNumberEdit, since the box dialogs are being reworked to use the same pieces. The include of FieldChecks.h changes to that header.

Callers that used ApplySize or ApplyOffsets have to switch to Apply(). Any code or tests calling those names still need a look. The header needs a forward declaration of QBoxLayout. The button object names "okButton" and "cancelButton" and their captions should stay the same, so lookups by name keep working.

Tests should pin down the following for both dialogs. A refused value makes Apply() return false and leaves the format and Changed() untouched. Typing the values already set returns true without marking a change. A valid new value writes through and sets Changed(). Clicking OK runs the override, and Cancel rejects without writing anything.